When printing runs without a user session, for example from a batch job or a service, Qt prints a warning about XDG_RUNTIME_DIR on every start. The output gets cluttered with it. Headless runs should start quietly, with a usable per-user runtime folder in place.

Today ensureHeadlessPlatform only handles the display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it sets QT_QPA_PLATFORM to "offscreen". It never touches XDG_RUNTIME_DIR. Outside a login session that variable is usually missing, so Qt has to make its own private runtime folder and complains about it every time the application starts. I want to deal with that in the same function, before Qt is created, and only when XDG_RUNTIME_DIR is unset, so a real session's value is never overridden.

I'll use /tmp/runtime- followed by the numeric uid and create it with mkdir at mode 0700. mkdir fails harmlessly if the folder already exists, so I don't check its result. After that I lstat the path and export it only if it is a real directory (not a symlink), is owned by the current uid, and has no group or other permission bits. If any check fails I leave the variable unset and Qt behaves as it does today.

A test should pin down these cases:
- the variable gets set when it was missing;
- an existing value is left alone;
- a pre-existing folder with wrong ownership or mode is rejected.

The new includes are sys/stat.h and unistd.h.